The switch in SameLongValue repeats a bulky static_cast of constData() for every type it handles. That makes the QString, QStringList and QByteArray cases hard to scan and easy to get wrong when editing. Tidy it so each case reads as one line, with identical behaviour.

SameLongValue returns false at once if the two QVariants have different typeIds. Otherwise it switches on the type. For QString, QStringList and QByteArray it casts constData() on both variants to a const reference of that type and passes the pair, along with the compared counter, to SameStorageOrContent. Every other type returns false. The logic is fine. The problem is the three-line cast per case, which repeats the type name once per operand. A mismatch between the case label and the cast would compile silently and read the wrong type.

I want a small helper, Held<T>(variant), that returns the held value as a const T&. It does the same reinterpret of constData() with no copy, so SameStorageOrContent still sees the original storage and the storage check is not defeated. A copying alternative such as value<T>() or qvariant_cast would not give that. I need to make sure Held is defined or visible before this function, probably as a template in the same file. Other places that repeat the same cast probably want it too; that needs a look. The type check happens before the switch, so the cast stays valid. Existing tests of the same-storage and content-equality paths for all three types, and of the compared count, should pass unchanged.